The command-line encode mode has two gaps. When stderr is a terminal it shows no running progress, so a long batch looks idle until each track's line appears. And nothing pins down what Ctrl+C does: with --delete-after, an interrupt must never cost the user a source file whose MP3 was not finished. I want a progress line on a terminal that is rewritten in place and leaves only the per-track lines behind. On SIGINT, the run should stop cleanly, say it stopped, exit with its own status, and keep every unfinished input.

The test helper `encode` builds an `EncodeCommandLine` with the defaults, two `QBuffer`s for stdout and stderr, and a hard-coded `false` as the fourth argument. That argument seems to say whether the error stream is a terminal, so no test exercises terminal output. I'll add a trailing `terminal` parameter that defaults to false and pass it through. Existing callers stay as they are, and a new test can ask for the terminal case without a real tty.

For progress I'll use two one-second tones with `-j 2`, so the count has more than one step. The test checks three things on stderr: it contains a carriage return plus erase-line sequence followed by `[`, it contains "/2 tracks", and it ends with the erase sequence. Stdout must hold exactly two newlines, one per track. That fixes the contract I care about: the progress line is cleared before each track's line and once at the end, so nothing is left on the screen but the track lines. I won't compare the whole progress text. Its exact wording and how often it redraws are timing-dependent and would make the test flaky.

Interrupt handling can't be tested in-process. A SIGINT handler is process-wide, and a stray signal would kill the test runner. So I'll follow `runsWithoutADisplay`. It starts the real `marlisk` binary next to the test through `QProcess`, with `XDG_CONFIG_HOME` pointed at the temp dir so stored settings don't leak in. The run uses three 30-second tones, `-j 1` and `--delete-after`. It waits for the first stdout data, checks that it starts with "encoded: ", then sends SIGINT with `::kill` on the process id. That needs `<csignal>`; whether `kill` itself is declared through that header on this platform still needs a check.

The test expects `NormalExit`, which proves the signal was caught rather than ending the process by default. The exit code must be the new interrupted status in the `EncodeCommandLine` enum, and stderr must contain "marlisk: stopped; ". After that, the first input must be gone, because its MP3 was complete before the stop. The second and third must still exist. This is the core promise: deletion happens only after an MP3 is whole, and a stop never counts a track in progress as done.

The main edge case is a race. With `-j 1`, the second track may already be running when the signal lands, and it could even finish before the handler acts. I use 30-second tones to make that window small, but encoding may be fast. If the test proves flaky, the better fix is probably to make the stop abandon the current track rather than to lengthen the input. The order of waits also matters. `waitForReadyRead` returns as soon as any stdout data arrives, and the first thing on stdout should be the first track's line, since progress goes to stderr.

Outside this file, `EncodeCommandLine` has to draw and clear the progress line when told it is on a terminal. It also needs a SIGINT handler that works from a console run and turns the signal into an orderly stop. From then on it should start no new tracks, handle the one in flight without deleting its input, print the stopped summary, and return a distinct status. How the in-flight encode is cut short, and whether a partial MP3 is removed, still needs deciding there.